Loading a record that starts with an element count fills the array one slot at a time, so the store is reallocated and copied again and again as it grows. The loader should be able to size the store once up front. A bogus count in a short record must not cause a huge allocation, and running out of memory there must not fail the load.

Today the array's growth path allocates a fresh block of `freshCapacity` slots. It turns `std::bad_alloc` into `KRErrorNoHeap("kryarr", 314)`, copies the in-use slots from index 0 to `upBound - loBound`, frees the old block and updates `capacity`. Every growth repeats that copy. The ref-table loader reads `total` first, so it already knows how many slots it will need. I am adding a `reserve(slots)` that grows the store once. It does nothing when `slots <= capacity` or when `slots > kMaxSlots`. It allocates with `new (std::nothrow)` and value-initialises the slots. On failure it just returns, leaving the later on-demand growth to allocate and throw as it does now. `allocated` stays untouched, so the bounds and the slots in use mean the same thing as before. The copy, delete and capacity update move into a shared `replaceStore` helper so both paths move data the same way.

The caller caps the request at `count` plus the bytes the stream says remain, since each slot costs at least a presence byte. A corrupt `total` therefore cannot request far more than the record holds. A test should load a record with a large count but few bytes and check, through `largestAllocation`, that the biggest allocation stays small. It should also fail the reserve allocation and confirm the load still succeeds.